The trailing comments in the special-folder enums are aligned inconsistently. Some sit several spaces after the enumerator, others after two, so neither `ESpecialFolder` nor `ESpecialFolderResult` lines up the way the rest of the code does. The comment spacing should follow the project's usual formatting so that formatting checks and reformatting stop producing noise in these declarations.

In `ESpecialFolder`, the comments on `SpecialFolderPrograms`, `SpecialFolderAppData` and `SpecialFolderRecycleBin` have padding that differs from line to line. Programs and AppData use three and four spaces, and RecycleBin uses two. Because uncommented enumerators sit between them, there is no block to align against, so I reduce each to a single space before the `//`. In `ESpecialFolderResult` the three commented values `SpecialFolderNoShell`, `SpecialFolderNoLookup` and `SpecialFolderFailed` are consecutive. There I keep the comments aligned as a group, but with the minimum padding: one space after the comma on the longest line, `SpecialFolderNoLookup = -3`, and the others padded to match. That is what a standard formatter with trailing-comment alignment produces, and I prefer it to hand-picked widths that drift.

Only whitespace changes. The enumerator names, their values and the comment texts stay exactly the same, so callers and the behaviour of GetSpecialFolderPath are unaffected. Nothing needs a test beyond the code still compiling. A formatter check passing on this file is probably the meaningful confirmation.